When a stock scan finishes, the resulting list stays on screen and nowhere else. If it is wanted as a file, someone has to copy it out by hand each day. There is a `scanListExport` setting, and when it is on, a finished scan should write its list to a CSV file named for the China-time date, in an output folder. The folder should be created if it is missing. The hint text should say where the file went, or that writing it failed. A scan cut short because the program is quitting should write nothing, and with the setting off nothing should change.

Right now `StockScanWidget::finishScan` resizes the list's columns to fit their contents, sets the hint to "扫描已完成" and switches the stack back to its first page. Nothing is ever written to disk. The strategy checker already exports a table to CSV. It does this with a `QDir().mkpath` on the file's folder followed by `exportTableToCsv`. Rather than copy that pair into the scan widget, I'll move it into the file utilities as `exportTableToCsvCreatingFolder` and have the checker call that too. Neither caller then needs the folder to exist before the write, and they share one helper for it.

In `finishScan` I'll call a new `exportList` only when the scan is not `quitting`, `vorelApp()` exists, and `config.scanListExport` is set. A quit-time finish would write a partial list. The path is "output/" plus `chinaNow()` formatted as yyyy-MM-dd plus ".csv". That way a test can fix the date through `setChinaNow`, and each day gets its own file. The hint is replaced with either a success message or a failure message, and both include the path, so the user knows where to look. The export runs after the columns are resized and before the stack switch. The file content comes from the table's own text, so the column widths shouldn't matter.

The tests should cover both cases. The existing empty-pool scan, with the setting off by default, should leave no "output" folder and keep the plain hint. A new test turns the setting on and scans an empty pool on 2017-03-07 at 15:00. It should find output/2017-03-07.csv with a header starting "代码,名称,涨幅," and a first data row for 399678. It should also check that the hint mentions the path. The setting has to be reset after the scan finishes so that it doesn't leak into later tests.